When the spectral route runs, it inserts its own at_100 operating point into each pixel's figures JSON if none is present. This duplicates work and drifts from the paper figures, which now come with any route to luminance. The spectral route should only add the spectral figures: peak_nm, fwhm_nm, cie_x, cie_y, eqe_max, and eqe_percent on each at_<level> object.

Right now SpectralRoute::json takes each pixel object from the figures array. If the object has no "at_100" key, it fills one in from Photometry::atLuminance at 100 cd/m², using a local atJson helper that emits v, j_ma_cm2, ce_cd_a and pe_lm_w, or null. That was a stopgap for when the base figures lacked the 100 cd/m² point. The paper-figures output now covers at_100, max_l, max_pe and roll_off. Judging by the test, the JSON keys are present even without any route to luminance, as null values. So the fallback in the spectral route is redundant and would only mask a missing key. I am dropping the fallback and the atJson helper, and narrowing the header comment to match. I am not keeping the contains() guard as a safety net, because a single owner of those keys is clearer.

The existing loop that adds eqe_percent to every at_<level> object still adds it to at_100, since that key now arrives with the figures. Probably the figures JSON builder also needs to emit these keys, and the CLI table needs to print the paper table. Tests should check three things. Without spectral options, at_100, max_l and max_pe are null, and roll_off.ce is null. With the spectrum, roll_off eqe equals ce. And at_100 still carries its EQE.